The HTTP client can silently send a request twice. When a pooled connection turns out to have been closed by the server, the request is sent again on a fresh connection even if its bytes already went out. For a POST, or for the daemon backend, that may repeat an action the server has already taken. Idle connections the server has already closed, or that hold unexpected data, are also handed out for reuse. A failed connect because no file descriptor is left shows up as a cancelled operation rather than its real cause.

Wanted: only requests that are safe to repeat get resent. Callers need a per-request way to forbid resending entirely, and the daemon backend should use it. Dead pooled connections should be dropped before use, and connect errors should name their cause, both in the HTTP client and in the WebSocket dialer.

Today `checkout` takes the most recent idle connection for the origin on the caller's context and marks it reused without asking whether it is still alive. `exchange_on` then writes the request. If the write fails on a reused connection for any reason other than a timeout, the outcome is marked stale. If the first head read fails with end of stream, reset, eof or a truncated TLS stream before the parser has seen anything, it is also marked stale. `hop` retries a stale outcome once on a new connection. Neither path checks the method or how much of the request went out. So a POST whose bytes reached a server that acted on it and then closed gets sent again.

I'll split the decision by what the server can have seen. `async_write` returns the bytes written. If a write fails with zero written, the server never saw the request, and resending is harmless for any method. Once bytes went out, or once the write succeeded and the read finds the connection closed, the server may have acted. In that case the request goes again only when policy allows it. The policy is a new field on the request, defaulting to resending only for GET, HEAD, PUT, DELETE and OPTIONS, with a `Never` setting for callers that must know whether their request may have taken effect. `hop` computes the flag once and passes it through `exchange` into `exchange_on`. The daemon backend sets `Never`, because its caller owns any retry.

Narrowing the retries makes stale pooled connections more costly, so I want fewer of them to reach a write. Before reusing an idle connection I'll check whether it has anything to read. That includes bytes left in its buffer, pending TLS data in the SSL object or its read BIO (a close_notify lands there), and one non-blocking `recv` with MSG_PEEK. Any result of zero or more means end of stream or a stray byte, and either one means the connection is unusable. Errors other than EAGAIN/EWOULDBLOCK mean a reset. EINTR loops. This is only safe while nothing is outstanding on the connection, which holds for pooled ones. A connection that fails the check is closed, and `checkout` tries the next one. Pulling the locked lookup into its own `take_idle` keeps the lock off the peek and the close. The check can't close the race where the server closes right after the peek, so the stale paths stay.

The connect issue comes from connecting over the whole endpoint range. When opening the socket fails, as with EMFILE, the caller sees an unhelpful error. I'll loop over the endpoints myself, opening each socket through a shared `open_socket` helper that returns its error code, and connect per endpoint. If the list is empty, ec starts as not_found, which matches what Asio reports. In the HTTP client a timeout breaks the loop, since the deadline `until` covers every attempt. The WebSocket dialer has no deadline there and needs the same loop.

Edge cases: timeouts are still never stale. A stale retry still happens at most once. A non-idempotent request on a dead connection now surfaces as a failure instead of being silently repeated.

Tests should pin down several cases. A pooled connection the server closed while idle is replaced with no error, for any method. A POST whose connection closes after the server read it fails, and the server sees it exactly once, while a GET in the same situation succeeds on a second connection. `Never` prevents even the GET retry. Running out of descriptors in a forked child reports "Too many open files" in the WebSocket dial error.